Effects that change a whole sound, such as a gain ramp, must finish every frame before playback can start, so long sounds wait on work that could overlap with playing. Their arithmetic should be workable in pieces, in any order, with the listener told only of the frames each piece changes, while giving exactly the values a whole-sound pass gives. Separately, putting back an effect's scratch copy from the WAV file it was saved to loads a second full sound before swapping. On large sounds that doubles memory. The restore should read straight into the existing sound instead.

Today `applyGainRamp` does everything in one method. It tells the witness about frames `first..last`, then works the frames inside the sound through `inBlocks`. A constant gain that fits in 256ths takes a fast path over value indices. Any other ramp takes a per-frame path, which works runs of up to `kRunFrames` through `rampApproximately` when both gains are approximable and falls back to `exactly` per frame otherwise. After that it writes silence past the end up to `last`. None of the arithmetic can be reached without also telling and without the method's own block loop. So an effect that wants to hand the ramp out a run at a time, ahead of `playAll(ready)`, has nothing to call.

I will lift the arithmetic into a free function, `rampFrames`. It takes a span of values, the channel count, the ramp's `first`, `last` and gains, and a frame range `from..to`. It tells nobody. Every gain is still computed from `i - first` against the whole ramp's `first` and `last`, not the piece's, so the values match whatever pieces are worked and in whatever order. The constant-gain path now loops over `from * ch .. to * ch` inside the function rather than calling `inBlocks` on value indices, which gives the same result. The early return also guards `to <= from`. The scratch array stays sized `kRunFrames * 2`, which still assumes at most two channels. `applyGainRamp` keeps its telling and its silence-past-the-end loop and just calls `rampFrames` inside `inBlocks`. I build the span from `store_` with `count_ * channels_`. Another option is a method that works on a range and tells as it goes, but a separate effect-work object then could not tell once up front and run the pieces later.

For that telling up front, `samplesToChange` gains an overload taking `first, end`. It tells the witness of those frames only, while still returning the whole store's span, and the caller must stay within the range. The old overload forwards with `0, count_`. The gain-ramp work elsewhere tells `begin..inside` this way. It never lengthens the sound, which fits, because the frames past the end are only ever silence there.

The second need is restoring a scratch copy. `loadWav` reads into a local `loaded` and then calls `takeOver`, so two whole sounds exist at once. I will add `reloadWav`, which returns an optional bool. Before touching anything, it walks the header and insists on PCM in this sound's channels, bits per sample and sample rate. It also requires a nonzero frame count within `kMaxFrames`, and enough bytes remaining for the data. It then tells the witness of the old frames, resizes the store to the file's frame count, reads straight in, and sets the markers. The cue-to-marker conversion is identical to `loadWav`'s, so I move it into a shared `markersOf` helper. If the file does not qualify or the resize is refused, the result is nullopt. If `readData` fails partway, the result is false and the frames are partly the file's. I still need to look at whether `resizeFrames` sets `outOfMemory_` on refusal, since `reloadWav` resets it at the start.

Edge cases. A ramp with `last <= first` does nothing. A ramp starting before frame 0 is clamped to `begin`, but the gain is still computed from the true `first`. A reload of a file with zero frames, or with a different format, must leave the sound and its markers exactly as they were.

Tests should pin down four things. A ramp worked through `rampFrames` in several pieces, out of order, must equal `applyGainRamp` on a copy, for both constant and sloped gains and for mono and stereo. The ranged `samplesToChange` must tell the witness of that range only. A `saveWav` then `reloadWav` round trip must give back the frames and markers. A format mismatch or an empty data chunk must return nullopt with the sound untouched.